Each sheet popup builds its sub-menu, a panel plus 41 buttons with their pictures, as soon as the popup is constructed. A question builds its popups when it first shows their frame, yet most sub-menus are never opened, so this work is usually wasted. The sub-menu should be built only when it is first needed, for example when its opener is clicked. The result must look and behave exactly as before: the same position at the popup's top-right corner, the same stacking against the popup and other widgets, and the same mode transitions.

Right now the constructors of CPopPlixSheet and CPopPlixSheet1 call CreateSubMenu06() and CreateSubMenu07(). These go through buildSubMenu() with the sub-stem "sheet_06" or "sheet1_07". That makes the panel from its background picture and fills it with the single top item and the cells, and all of it happens before anyone asks for the sub-menu. ShowAt() then moves the existing sub-menu to the popup's width minus 3 past x, and 25 below y. openerClick() shows m_pSubMenu directly. So every question pays for this build whether or not the sub-menu is ever used.

I want a single entry point, EnsureSubMenu(), that returns the sub-menu and builds it first if it is missing. To do that, the base constructor has to keep the sub-stem, so it becomes a constructor argument stored in m_subStem. The two derived classes pass string literals, so the pointer's lifetime is not a concern. openerClick() calls EnsureSubMenu() before showing the panel. CreateSubMenu06/07 stay as thin callers of it, for code that still wants to build eagerly.

A lazily built panel must not differ from an eagerly built one, and I see two ways it could. The first is position. If it is built after ShowAt(), nothing would have moved it, so ShowAt() has to remember the point it computed. I keep that in an optional, m_subMenuAt, and EnsureSubMenu() moves the new panel there. If the sub-menu is built before any ShowAt(), the optional is empty, so nothing is moved and the next ShowAt() places it as before. The second is stacking. A child created later lands on top of every earlier sibling. That would put the sub-menu over widgets the question created after the popup, where the eager build had left it under them. I could raise or lower it by hand, but what I really want is "directly above the popup's panel". Building it through simui::stackRightOver against m_pPanel gives that position in the parent's child order no matter when the build happens.

Other code that touches m_pSubMenu, such as HidePopup(), OnSubMenuHover and the owner-hiding path, probably already guards against a null QPointer, but each one still needs a look now that null is the normal state. The header comment on m_pSubMenu should say that it is null until EnsureSubMenu() builds it.

The tests need to change with this. The placement test runs twice, once building first and once not. It checks the position after ShowAt(300, 200), checks that the panel stays hidden, and checks that it follows a second ShowAt(100, 80). A new test opens the sub-menu with a hover-click on the sixth item while a green widget created after the popup overlaps the area. It asserts that the sub-menu sits right after m_pPanel in the frame's children and before the later widget. It also grabs the frame in both the lazy and the eager case and requires the two images to match. The mode table can no longer capture the sub-items up front, so it reads them through lambdas at the time of use. It asserts that each target exists, and it treats a missing sub-menu as not visible.

The picture test for sub-menu cells inspects the sub-items right after construction, so it has to build the sub-menu explicitly with CreateSubMenu07() first. Otherwise it would read null pointers. That is an intended consequence of the laziness, not a regression.